A sync download that replaces a local file checks the file against the stamp the engine listed, but that stamp holds only size and modification time. An edit that keeps the size and has its mtime put back, as some programs do when they save, passes as unchanged and gets overwritten by the cloud's bytes. The engine should be able to send the change time and the inode along with the stamp, so that such an edit is caught and kept. Listings and placement records should report the same fields, with the inode as exact decimal text.

Today decode_optional_stamp reads only {size, mtime, mtimeNs} into a LocalStamp. It checks that each is a u64 and that mtimeNs is below one second. Listing records and record_json for a PlacedDownload carry only those three values as well. A file rewritten to the same size with its mtime set back therefore matches the listed stamp, and place_sync_download replaces it. The change time cannot be set back that way, and a save that swaps in a new file also changes the inode, so those two fields are what reveal the edit.

I plan to decode into a wider ExpectedStamp in which ctime, ctimeNs and ino are optional, because a caller may know only the old three. ctimeNs gets the same below-one-second check as mtimeNs. The inode travels as a decimal string rather than a JSON number, because a JavaScript caller loses digits past 2^53. Accepting a number would let such a value arrive silently rounded and compare wrong, so a numeric ino is rejected with "expected a decimal string". A string that does not fit a u64, such as 18446744073709551616, is rejected with "expected a decimal u64". On output the file record and record_json emit ctime, ctimeNs and ino, with ino as to_string text. That way what the engine lists or records can be sent straight back. I also need to check where else the listing struct is serialized.

Beyond the decoder, the OptStamp alias needs updating, along with the signatures of place_sync_download, remove_if_unchanged and take_away_if_unchanged. Their comparisons must honour the new fields only when present. Probably the placed stamp should be taken after our last rename, so that the recorded ctime matches what the next listing sees.

The dispatcher tests should pin the three rejection messages: an integer ino, an oversized ino string, and ctimeNs of 1000000000. The reply-encoding test should pin the key order, with ctime, ctimeNs and ino placed before lossyName, and show that 9007199254740993 survives as text. The transfer tests should cover two cases. A file listed with its whole stamp and left unchanged is replaced. A file edited at the same size with its time put back keeps "LOCAL", and the cloud's bytes go to the cloud-copy name instead.